Each command-line tool parses whole numbers its own way. The frame-picture tool, for example, takes " 5" or "+5" for a size, while the player takes digits only. The same kind of value should be accepted or refused the same way in every tool.

The frame tool's Whole calls std::strtol on the text. It refuses empty text, anything left after the number, and values outside 0 to 16384. strtol itself skips leading whitespace and takes a sign, so " 12", "+12" and "-0" all pass. The view options and the player each keep their own copy of ParseCount and ParseSize, and each copy has slightly different rules. The player's version takes plain digits only; the view options' version uses strtol with an errno check. Fixing the frame tool's copy alone would leave three copies that keep drifting apart.

So I am moving whole-number and "WxH" parsing into one shared command-line helper that takes low and high bounds. All three tools call it, and the player keeps only its even-size check on top. Whole stays as a thin wrapper with the 0 to 16384 range. I still need to confirm which rule the shared parser enforces for signs and spaces. Tests should pin 0 and 16384 as accepted, 16385 and the empty string as refused, and the handling of " 5", "+5" and "5x".